Callers that need the URL a registered repository syncs from and pushes to have to work it out themselves. Each one checks whether the repository's operator stanza sets a `remote`, falls back to the checkout's origin, and handles unregistered names on its own. The rule should be decided in one place. A non-blank stanza `remote`, with whitespace trimmed, should win. Otherwise the registered checkout's origin URL should be used. There should be nothing when the name is unregistered and has no stanza remote, or when the checkout has no origin. This keeps sync and push agreeing on the same remote.

The git layer already has origin_url for a checkout path and worktree_with_branch for finding a worktree. It has no single answer to "which URL does this repository use". I'll add repo_remote_url(workspace, name, config, env) next to worktree_with_branch. It takes the Operator configuration as a nullable pointer, so callers without one can still ask. When the config is given and it has a stanza for the name, I trim that stanza's remote with text::trim and return it if it isn't empty. Otherwise I resolve the checkout through workspace::repo_checkout_path and return origin_url for it. In the header I forward-declare workspace::Operator and workspace::Workspace so the git headers don't pull in the workspace ones. Only the source file and the test include them.

Order matters. The stanza is checked before the registry. That way an unregistered name that has a configured remote still gets a URL, and an unregistered name without one gets nullopt. A remote that is only whitespace counts as unset and falls through to origin. The stanza value is returned trimmed.

The test should build two sandbox checkouts, one with an origin and one without, and register both. It should check each case. A padded stanza remote comes back trimmed. A blank remote falls back to origin. A null config falls back to origin. A checkout with no origin gives nullopt. An unregistered name gives nullopt until a stanza remote is added, and then it gives that remote.